When a worksheet function is evaluated through its assignment text, every argument is written as 15-digit text. A value typed with 16 or 17 digits therefore reaches the function rounded, and the text path can disagree with bound evaluation. Arguments should reach the function as the exact same doubles.

Today EvalFunctionCallByText and EvalRecordAtByText build the call text with rt::NumText for each argument. That is the plain 15-digit form, so an argument like 1 - 1e-16 or the double nearest π/2 is rounded before the evaluator sees it. It can even land across a branch. Bound code runs on the doubles directly, so the two paths diverge on inputs that matter. Seventeen significant digits always read back as the same double. So I'll format finite nonzero arguments with std::to_chars in general format at precision 17 and turn 'e' into 'E' to match NumText's style. I'll keep NumText for Inf, NaN and 0 so those literals stay as the evaluator already accepts them.

The result still comes back through the 15-digit text of the temporary constant. The header comments in this file need to say exactly that. The test should run both by-text entry points on the ArgumentsAndResultsKeepEveryDigit rows and expect agreement within about 1e-14 relative.